Board windows on a large plant (100 cells, 20,000 production kanbans) take far too long to open and reload compared with simply parsing the same documents. The client's document reading does needless work on every load. It splits whole multi-megabyte documents into line lists just to read one line. It routes the cache copy through a string list. It rebuilds attribute names and copies values for every attribute of every element. Each window should be ready in at most three times the bare parse time. Results, cache file contents and error behaviour must stay as they are now.

Three spots in this reader each touch the full document text on every board load, and on the generated plant a document runs to many megabytes. `DocumentTimeStamp` only needs the second line to find `TimeStamp="`. Today it builds a `TStringList` from the whole text and then takes `lines[1]`, which allocates one string per line of the document. `TKVCacheFile::Save` also fills a `TStringList` through `SetText` and writes it with `SaveToFile`, so the text is split into lines and joined again before it reaches disk. The attribute reader takes `const String&`, so every call with a literal name builds a wide string, and `Field = *value` copies a string that is about to be thrown away.

For the timestamp I will scan for the end of the first line with `find_first_of(L"\r\n")`. A CR followed by LF counts as one line end. I then take the text up to the next CR or LF as the line. I want the edge cases to match what the list did. A text with no line end, or whose first line end is also the end of the text (as in "a\n" or "a\r\n"), has no second line and still throws `EConvertError` with the same message. A text like "a\n\n" gives an empty second line, as the list probably did, and then fails later on the missing attribute as before. Cutting out just that one line with `substr` is cheap.

For the cache file I will write with a binary `std::ofstream` instead. I first convert the whole text with `WideToUtf8`, then fix the line ends in the bytes: each CR LF, lone CR or lone LF becomes one LF, and a last line without an end gets one. I believe that is what the string list wrote, but I still need to check its line-break and encoding defaults so the file does not change. Working on bytes is sound because CR and LF are single bytes in UTF-8, and no multibyte sequence contains 0x0D or 0x0A. An empty text writes nothing. Writing the stream myself means I also handle errors myself. An open failure should throw `EInOutError` naming the file and carrying `strerror(errno)` and the errno. A failure that only shows after `close()` should throw `EInOutError` with `EIO`. `fileName_` must be set only after a good write, as it is now.

The reader signatures move to `std::wstring_view`, including `ReadDate` and the `ReadCode` template in the header, which needs `<string_view>`. This only pays off if `DOMNode::getAttribute` also takes a view. In that function I can skip the UTF-8 conversion for short ASCII names and give pugixml a hint for where to start searching, since readers mostly ask for attributes in the order the writer wrote them. Callers that pass `String` still convert implicitly, but I should compile every board to be sure no overload becomes ambiguous. Moving out of the optional removes the copy of the value.

The date parsing in the server utilities gets a fast path for the exact "yyyy/mm/dd[ hh:nn:ss]" form. Any other form falls back to the general conversion, so values the old code accepted or refused keep that behaviour.

Tests should cover `Save` with CR LF, lone CR, lone LF and mixed line ends, with and without a final line end, with an empty text, and with non-ASCII content, checking the exact bytes on disk. They should cover `DocumentTimeStamp` on a one-line text, on "a\r\n", and on second lines ended by CR, LF, CR LF or the end of the text. Attribute reads should return the same values as before, including for absent attributes. A benchmark should time each board window against the bare pugixml parse of the same answers, with the target of three times.